The Instructions and About dialogs can only be built on Qt. Their link handling depends on QUrl, and their owner is a QWidget*. This blocks the native Windows build, where dialogs run on the system dialog manager instead of Qt widgets. The dialogs should compile and behave the same on both platforms. "Define term" should still search for the selected term with the term properly percent-encoded. "More information" and "Website" should still open the browser. When no browser starts, the user should still see the address so they can copy it. On Windows, that message should not mention xdg-open or $BROWSER.

Right now the dialogs file depends on Qt in three ways. First, definitionSearchUrl builds a QUrl. It percent-encodes the term through QByteArray::toPercentEncoding, substitutes the result for the "%s" placeholder in kSearchHost plus kSearchPathAndQuery, and parses the whole thing with QUrl::fromEncoded in strict mode. Second, a local urlOf wraps the fixed addresses kOverviewAddress and kProductSite in QUrl. Third, openOrShow takes a QWidget* and a QUrl and calls ui::openUrl. If that fails, it shows a message that names xdg-open and $BROWSER and appends the fully encoded URL. Both dialog constructors also take QWidget*. On Windows, the Dialog header now pulls in the Win32 layer instead, so none of these types are available there.

The seam I want is a plain std::string address. ui::openUrl is changing to accept a std::string. On Windows it calls ShellExecuteW with "open" and treats a return value above 32 as success. On Linux it still builds the QUrl internally, with fromEncoded in StrictMode. So the URL type moves into the hook layer, and this file stops knowing about QUrl entirely. For the owner I use ui::Owner. The Qt header defines it as QWidget*, and the Windows layer supplies its own type with a window(). The header declarations of InstructionsDialog and AboutDialog change to match.

The percent-encoding has to be done by hand, because QByteArray is gone. To match what toPercentEncoding does with no exclusions, I keep the RFC 3986 unreserved set unescaped: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. I iterate over the bytes as unsigned char so that UTF-8 bytes above 0x7F shift and mask correctly and never sign-extend into a wrong index. Spaces become %20, not '+'. Multi-byte characters are encoded byte by byte, which is what a browser expects. The placeholder replacement stays as it is, using address.find("%s") on the template. Because encoding runs before the substitution, a '%' typed in the term is escaped to %25 and cannot be confused with the placeholder.

The message wording splits by platform. On Windows, the mention of xdg-open and $BROWSER is meaningless, so that build gets a sentence without it. The other build keeps the current text. Both end with two newlines and then the address. The raw address string is now exactly what the user sees, so no separate encoding step is needed for display.

The fixed addresses kOverviewAddress and kProductSite are now passed as std::string(...). Presumably they are already valid encoded URLs; otherwise the strict parse in the Linux hook would reject them. It's worth checking that they contain no characters that StrictMode refuses. I also need to check that the tests' URL hook has moved from taking a QUrl to taking a std::string, since setUrlHook's signature follows openUrl.

Tests should pin down definitionSearchUrl exactly. A plain ASCII term must stay unchanged. A term with a space must produce %20. A non-ASCII term must produce the uppercase %XX sequence for each of its UTF-8 bytes. The unreserved punctuation must pass through as is. With a URL hook installed that returns false, clicking the buttons should bring up the message box, through the message hook, containing the full address at the end. With a hook that returns true, no message should appear.